The damaged-chunk decode test for HTJ2K is too loose. When a damaged container is refused, the test only checks that the error is not an I/O error. That would still pass if damage were reported as a caller mistake, such as an invalid argument. Corrupt data should always be reported as malformed or unsupported, and cut containers in particular should come back as malformed.

Right now the test runs 450 trials over damaged copies of the encoded originals. It counts each trial as refused or decoded, and for a refusal it only asserts that `kind != ErrorKind::Io` and that the message is not empty. That leaves room for the decoder to blame the caller, for example with an invalid-argument error, when the bytes themselves are broken. It also never checks that truncation is recognised as malformed data rather than as some unsupported feature.

I want the check to be positive: every refusal must be `Malformed` or `Unsupported`. I will count the malformed ones separately and print `error.display()` when a refusal has any other kind, so a failure says what came back. The comment already claims every cut container is refused, and the test expects at least 150 refusals. So I will also require at least 150 of those refusals to be malformed. Bit flips can still decode, which is why `refused + decoded == 450` stays as it is. If the decoder currently maps any damage to a different kind, this test will expose it, and that mapping probably needs a look.